The game windows only notice when the local player's money changes. Founding a city, buying units or buildings, selling ore, loading or assigning trucks, invading, and diplomatic moves such as declaring war or offering peace leave the management window and the status panel out of date. They stay stale until the player reopens or refreshes them, and a new turn does not update them either. Every change the session makes should reach the person's windows at once, for automated players as well as people, so the windows always show the game as it stands.

Right now the session has a single path to the windows: MoneyChanged calls user_->MoneyChanged(), and Earn calls the port directly too. Command formats the line, sends it to the server when online, and does nothing else. So a purchase, a truck load or a relation change that goes through Command never reaches the UI, and SendStatus, which marks the end of a player's status update, tells the windows nothing about the turn. The port is being generalised into a GameChangeListener that takes a GameChange carrying what changed plus an owner or player and an object id. The session should feed that one channel.

I'll add a private GameChanged that forwards to user_. MoneyChanged becomes a Money change, and Earn goes through MoneyChanged instead of calling the port itself. A new TurnChanged sends Turn with doc.localPlayer, and SendStatus calls it after the UpdStat command. I could emit an event at each rule site, but Command already sees every state-changing command. Classifying by Cmd id in one place keeps the many callers untouched. Two local predicates do the classifying. NamesRelation covers DeclareWar, OfferPeace, AcceptPeace, RejectPeace and AckPeace, whose first number is the other player. NamesChangedObject covers the establish, buy, sell, undo, truck and invade commands, whose first number is the object.

There are edge cases. A command with no numbers returns right after sending. Object ids are 16-bit, so I only look one up when the first number is above 0 and at most 0xFFFF. The object may already be gone because it was sold or lost. Then Find returns null and I send nothing, since the document's RemoveObject reports ObjectGone itself. The event carries o->owner, not the local player, so windows showing another player can filter. The order matters: the server line goes out first and the UI event follows. I also still need to check that each listed command really puts the object id first in its numbers. A mismatch would refresh the wrong row, or none.

Tests with a recording UserPort should check four things. A BuyUnit for an existing id yields an Object change with that owner and id. An id that is missing or out of range yields nothing. DeclareWar yields Relation with the player number. SendStatus ends with a Turn change for the local player, and Earn(0) emits nothing while a nonzero amount emits Money.